Scrambling or unscrambling the six data files of the current directory runs over all of them and gives the caller nothing back, so failures go unnoticed. A command-line tool and the tests need each file's outcome, in scramble order, to report or check.

Today UnscrambleDataFiles and ScrambleDataFiles both go through RunOverDataFiles. For each platform in ScrambleOrder it points Infile and Outfile at that data file and calls the member, Unscramble or Scramble, through a pointer. That call returns a TCryptResult, and the result is thrown away. The header comment says plainly that failures are silent. A missing file, which is probably NoSource, looks the same to the caller as a clean run.

I keep the functions free of any output and return a fixed array of six TCryptResult. Position i matches ScrambleOrder[i], so the loop runs over an index instead of over the platforms. Each caller decides what to print. The new CLI and the tests can report in their own way, and callers that ignore the value still compile. Those callers still need a look. The test should delete one data file, then check that its slot is NoSource and every other slot is Done.